When an import names a slot that already holds values under no field, undoing it wipes those pre-existing values along with the ones written since. The undo should take away only the values that went in under the new field, and leave the earlier ones as they were. A redo should bring the field, the imported values and the later edits back.

Today moveFields takes the renames and a map of held fields. When a slot's name goes, its tags go into that map, and so do its values if the slot leaves the table. When a name comes back, the slot gets back what the map held. Nothing records the values that rows already had in a slot before the step named it. So undoing the naming clears the whole column, including "held", which was there first. Passing only the held map can't fix this. The step has to carry a second record, unnamed, of those earlier values by slot, so I'm changing moveFields to take the whole Step rather than only its map.

followField must move or drop unnamed entries along with held. When the field is removed, the step's entry goes; when the field moves, the entry follows it unless the target already has one. The test imports an untitled row over a slot holding "held", then edits two cells. Undo must leave "held|" and redo must give "edited|typed|x".